Typed whole numbers near the 64-bit limit come out wrong. The present rule parses the text through a double, so 9223372036854775807 reads as if it did not fit, and 9007199254740993 rounds to a neighbour. Players who type large numbers get a false "too large" or a wrong value. Every number that fits 64 bits should read exactly, and only numbers that truly do not fit should count as out of range. Callers also need a way to tell an erased field, blank or empty, apart from one that holds a number.

Today parseInteger is truncateToInt(parseNumber(s)). The text goes through a double, so anything past 2^53 can round. INT64_MAX rounds up to 2^63 and then maps to -2^63, the "does not fit" sentinel. Callers such as the means-grid game's entier test for INT64_MIN to detect overflow, so a real -2^63 typed by the player also looks like overflow. I will add readInteger, which returns an optional and reads the leading number digit by digit. It keeps the same lenient scan through scanNumber. It strips leading zeros and applies the exponent to the point position, capping the exponent so it cannot overflow. Below one it gives 0. More than 19 whole digits gives none. Otherwise it builds an unsigned magnitude and checks it against 2^63, which allows the negative edge exactly. parseInteger then becomes readInteger(s).value_or(INT64_MIN), which keeps its contract for existing callers.

Edge cases I need to handle are 1e400, 0e400, 5e-400, a huge exponent, -0, -0.5, a trailing point, and text with no number, which gives 0. I also need isBlank for a string, so the game can treat an erased field as no answer. Tests should pin the exact values at both edges, the first values past them, values just beyond 2^53, and exponent and fraction truncation. They should also drop the old expectation that 9223372036854775807 reads as INT64_MIN.